MainWindow holds too much data-maintenance wiring itself. Database backup, ADIF and LoTW report imports, the LoTW list download, settings export and the country file refresh are each wired up separately in it. This work should live in one place so the main window stays manageable. The Tools entries must behave exactly as they do today.

Today MainWindow owns an ImportCommands object and also keeps its own lotwUpdate_ and exportDialog_ pointers. In connectMenus it creates DatabaseBackupCommand inline and runs the ADIF and LoTW report imports through imports_. It calls updateLotwList and builds SettingsExportDialog lazily. retranslate has to check each lazily made window by hand. I want to fold all of this into one DataToolsCommands object that MainWindow creates in startUp with the same dependencies ImportCommands took. That object connects the menu entries through connectEntries(menus_) and retranslates what it owns. It reports a reloaded LoTW list back through a callback, so lotwListReloaded stays in MainWindow. I chose a callback over having the object reach into the window, because the object should not depend on MainWindow.

As a result, lotwUpdateWindow() moves off MainWindow, and the window exposes dataTools() in its place. This test triggers the Tools entry, and it has to ask dataTools() for the LoTW update window and include the new header. Everything else the test checks should hold as before. The window must exist after the trigger. The single message must read "The LoTW user list has been updated." The engine must see 5 LoTW users. If those checks pass, the move has not changed how this entry behaves.